The presenter interface now reports screen copies, meaning regions of the screen moved from one place to another, alongside the dirty rectangles. The framebuffer presenter has no way to receive or honour them. It needs to accept the copies so that copied regions still end up redrawn and pushed correctly.

Today FramebufferPresenter::present takes the screen pixels, a list of dirty Rects and the window size. When the image is fresh it redraws the whole screen, and otherwise it redraws only the dirty list. The shared presenter signature now also carries a vector of ScreenCopy ahead of the dirty rects, so this final override must change to match. The simplest correct treatment is to turn each copy into dirty area and merge it with the dirty list. A real blit on the stretched image could come later. I'll route the non-fresh case through copiesAsDirty, which fills a member vector, copiedAsDirty_, so that a frame still allocates nothing. The fresh case keeps the whole screen. The existing whole-screen check then works on the merged list.

Callers and tests pass an empty copy list where they have none. A test should show that a copy alone, with no dirty rects, gets its destination redrawn and pushed.